The report's span quantities do not always print as the exact figures would. Each value is built from a chain of binary128 operations, each rounded once, so total steel and steel per cubic metre carry compounded error. A value at an exact halfway point can also print one unit low. The printed figures should be the exact quotients, rounded to nearest with halfway cases away from zero, so that anyone checking the columns by hand gets the same digits.

Today the header says each figure is one binary128 value computed step by step from whole numbers, each operation rounded to nearest. The comments show it: totalSteel is main + distribution, and steelPerConcrete is (1000 total) / t built on that rounded total. So the total is a sum of two rounded quotients, and the per-m^3 figure rounds again on top of that. The test's IsRounded admits this drift by accepting the lower neighbour whenever the exact value sits at a halfway point. A case like 8.245 is stored as 8.24499... and prints as 8.24, while the report's rule says 8.25.

I want each field to be the exact quotient of whole numbers (thickness, spacing, counts, printed span, bar areas, masses in g/m), rounded once to a binary128 value whose printed form matches the exact quotient under round-half-away. The header comments for totalSteel and steelPerConcrete should say "exact". The test should then demand the single rounded result, and it should check the halfway cases directly.